The diff cannot be trusted to find every difference between two data files. It only compares what the report prints, and the channel table leaves out the fields that only the channel edit dialog shows, such as busy lock and AM. A byte that no form shows, like one in bank B, leaves two files "equal", with exit 0. Inserting one channel shows every row below it as changed. A changed row comes out as one long before/after string. The printed report also does not say which file, radio, firmware or date it is of. Each difference should be named once and clearly.

Right now the diff is `compareReports(buildReport(a), buildReport(b))`. Each changed item becomes one `Difference` with an item name and a whole-row `before`/`after` string. So a power change reads "Channel setting: Channel 1: Power: High -> Power: Low". A channel that appears reads "(none) -> Rx Freq: …, Tx Freq: …, …" as one line. The channel section has only the `ChannelTable::headers()` columns. Anything the report does not render cannot differ, so a busy-lock change, a bank B byte or a 5-Tone standard in the PC block are all invisible. The report body is also flattened by `reportLines` into `BodyLines` for the PDF, and the report has no header saying what it is of.

I don't want to switch to a raw byte compare. Its output means nothing to a user, and a second field model beside the report would drift away from it. Instead the report becomes complete enough to diff, and a byte count acts as a backstop.

First, the channel section gets a second table after the form's table. It holds the dialog-only fields: decode, PTT ID, SQL mode, busy lock, display type, emphasis, compander, scrambler, reverse, talk around, beat shift and AM, keyed by CH. The diff then walks tables and groups field by field and emits "Channel 1: AM: Off -> On". A channel or contact that comes or goes gives one line per field, from or to "(none)". The added and removed line counts should match.

Second, rows that shifted should be reported as a move. I plan to match rows by content before comparing by index. A contiguous run then collapses into "Channels 12-15 moved to 13-16", and a single row gives "Channel 11 moved to 12".

Third, the diff should also look at the raw bytes of the two images. Bytes that differ where no form reads them are counted as outside. Bytes that differ inside a form but render the same are counted as alike; decode type 4 is one case, since it has no entry and shows "Off" just like 0. Both counts feed closing lines such as "3 bytes differ outside the forms (first at 0x010F)". Equality has to mean byte equality, so that the CLI can exit 1 even when there are no field differences.

The report needs a header of File, Model, Firmware, Last program date, Printed and Program. Any empty value shows "(none)", and the date is ISO. `reportText` writes the header before the first "== … ==" section, and `buildChannelReport` has to fill the new header member with nothing. Since the PDF should carry the same header, I'd have `reportPdf` take the `Report` itself. That retires `reportLines`, `addFieldLines` and probably `pageStarts`, so their tests go too, leaving the body height and footer checks. The CLI's report verb sets the header from the shown file name and today's date. Its diff verb prints the new lines, returns 1 when only bytes differ, and treats an unwritable output as trouble.

The tests should pin down:
- the header's exact opening text, coming before "== Radio ==";
- the detail table's headers and the factory default's channel 1 row;
- the per-field lines for power, beep and the five contact fields;
- busy lock and AM changes, each on its own line;
- the first line for a channel that came and one that went, with equal counts;
- an insert at 12 read as one move;
- a swap of 11 and 12 read as "Channel 11 moved to 12" first;
- a bank B byte, a Tx-stop bit and a PC-block byte giving no field differences but a count of 3, with the first address given;
- decode type 4 counted as alike;
- an image compared with itself being equal.